A refused field is signalled through a helper that sets the Python ValueError by hand and then throws a bare Refused that carries no message of its own. The error and its text should travel together in the thrown object, so that a Refused always holds its ValueError wherever it is caught or re-raised.

Right now refuse() calls PyErr_Format with "%s holds %s" and then throws Refused{{}, what}, which derives from plain pyrt::Error. The comment explains why: pyrt::raise doesn't produce a Refused, so the Python error is set separately and callers tell refused fields apart by type. That splits the error in two, a pending Python exception plus a C++ object that only carries `what`. If anything clears or overwrites the pending error between the throw and the catch, the message is lost.

I'd rather make Refused derive from pyrt::ValueError and give it a constructor taking `what` and `because` that formats the same "%s holds %s" text and keeps `what`. Then refuse() has no job left, and refuse_at throws Refused directly with the two reasons, comma or break character, unchanged. The wording stays the same, so a test should check that a comma and a tab each still produce that ValueError text. Any code that catches Refused and expects the Python error to be set already probably needs a look.